The window tests can minimise the program's window, but they cannot put another window over it. So nothing checks how the program behaves when its window is shown but hidden behind others. That matters now that the program is meant to notice when it is fully covered, and presumably stop drawing then. Tests need a way to cover the program's window with another window, either over the whole screen or over only the screen's left half (a partial cover of the centred window). They also need a way to take that cover away again, on both Windows and Linux (X11).

Today this support code can forget the window class, minimise the program's window, and tell whether it is shown. On Windows it posts SC_MINIMIZE, and on X11 it unmaps the window through a display connection of its own. Minimising hides the window, which is a different state from being covered. A test of covered-window detection needs a real foreign window lying over the program's window, and a second case where that window covers only part of it. I add a function that takes a flag for whole screen or left half, plus one that removes the cover.

On X11 I open a separate display connection, so the cover comes from another client, the way another program's window would. I create it override-redirect, so no window manager places or decorates it. It gets a black background, then I map it raised and flush. Its width is the display width, or half of it, and its height is the full display height. If XOpenDisplay fails I simply return, and uncovering returns early when there is no connection. Uncovering destroys the window and closes the connection.

On Windows a second process would be heavy. Instead I create a topmost tool window of the STATIC class, visible from the start, sized the same way from GetSystemMetrics. It belongs to the calling thread, which is why uncovering must happen on that same thread. The header comment should say so. Both sides reset their statics, so a repeated uncover does nothing.

Tests should pin down three things. With the whole screen covered, the program's window should count as covered. With only the left half covered, it should not, because part of the centred window stays visible. After uncovering, it should count as seen again. Where the system cannot tell, the window counts as seen, and the tests will probably need to allow for that.